Handing files from a new launch to the running application is unreliable when time runs short. A launch can give up waiting just as the application accepts its files, so the files get opened twice or not at all. Each request also gets its own full wait, and the launch's overall time limit is not respected. Separately, if something other than a plain file of the user sits where a lock file belongs (a folder, a link, a FIFO, another user's file), locking or checking liveness can fail or hang. The launch and the application should always agree on who opens the files. The overall deadline should hold. Stray entries in place of lock files should be cleared rather than followed or waited on.

Today `SendRequest` connects, writes one encoded request and waits for `OpenRequest::kAccepted` within a `timeoutMs` that applies to that request alone. `HandOver` loops over the requests from `OpenRequest::Encode` and passes the same `timeoutMs` to each one. `Reach` calls it with `patience.answerWaitMs`, a fixed wait, whatever is left before `giveUp`. The decision happens in a single step. The application commits to opening the files and then answers. If the launch has already timed out and closed the connection, it treats the launch as failed and may start an instance of its own, while the application goes ahead and opens the same files. Both sides think they own the files.

I want a small handshake so that neither side commits alone. The application first says it is about to take the files, using `OpenRequest::kTaking`. The launch answers with `OpenRequest::kGo` only if its deadline has not passed. The application opens the files only after it reads that go. The other file makes the matching change: it waits a bounded `kGoTimeoutMs` and then shuts its reading side, so a late go from the launch fails to send instead of arriving unseen. On my side the go goes out with `MSG_DONTWAIT | MSG_NOSIGNAL` and must be sent whole. A short or failed send means the application stopped waiting, and I report that the files were not handed over. If the deadline has passed after `kTaking` arrives, I simply close without answering, and the application takes that as a no. Since the answer now has to be read twice, I move the receive loop into its own helper that takes the expected bytes. The wire format changes, so the protocol version moves on. The test for "a later version" has to use the next byte value.

The timing also changes. `HandOver` computes one deadline up front and shares it across every request. `SendRequest` takes that time point, and the connect is given what remains, at least 1 ms. `Reach` passes the time left before `giveUp` rather than a fixed answer wait. A single try then waits as long as the launch as a whole may wait, and it is repeated only when the application actually refused the files.

For the lock files, `Lock::Acquire` currently opens with `O_CREAT | O_NOFOLLOW` and gives up on any error. A FIFO at that path could also block the open. I will open with `O_NONBLOCK` as well, then `fstat` and accept only a regular file owned by `geteuid()`. On `ELOOP`, `EISDIR`, `ENXIO`, `EACCES` or `EPERM`, or when the file opens but is the wrong kind or owner, I remove the entry and try again, up to four attempts. `EINTR` retries directly; any other error is reported. The removal helper unlinks the entry, or on `EISDIR`/`EPERM` tries `rmdir`. If the folder is not empty, it renames it beside the original with a pid and counter suffix and prints to stderr, so nothing inside is deleted. The server needs this helper too, so it goes in the public header. `IsAlive` gets the same `O_NONBLOCK` open and regular-file/owner check, so it returns false instead of hanging. `Acquire` also gains an optional reason output, so callers can say whether the file was held by another process or could not be locked at all.

Some edge cases need care. `ENOENT` during removal counts as success, since another launch may have cleaned up first. `EAGAIN` on receive loops until the deadline. A zero-byte read is treated as a refusal.

The tests should check a normal hand-over under a generous timeout. They should check that launches made while the application is starting are delivered in order. They should check that a launch that sends no go, or sends it too late, never has its files opened and learns this. They should check that a folder, a non-empty folder, a FIFO or a link at the lock path is cleared, and that `IsAlive` returns promptly on a FIFO.